The database tests skip themselves whenever no database can be created, always with the message "PostgreSQL is not running (PGHOST unset)". That message can be wrong, since a failure may have another cause. Each test should say plainly, and correctly, why it cannot run.

Today every database test calls TestDatabase::create (or a fixture helper such as printedNotices, originalDatabase or FeeFixture::create). If that returns null, the test skips with a hard-coded message blaming PGHOST. The same three lines are copied into dozens of tests, including the SETUP and FIXTURE macros, and the message is the same whatever the kind is. A create that fails for some other reason is therefore reported as a missing server. I want one shared check, REQUIRE_DATABASE(kind), that runs before creation and decides, with an honest message, whether this kind of database is available here. After that check, creation is expected to succeed.

In this file, readsOnDemand and replacesInPlace both take kind from the data row. They call the check before create and drop the null test. The same edit has to go into every other database test and into the two macros. It probably needs a look whether the helpers still return null anywhere. A test should confirm that an embedded-kind row runs without PGHOST and that a PostgreSQL row skips cleanly when it is absent.